Failure identifiers in the kernel command-line parser, and in the code around it, are written as bare integers such as 8200, 8210 and 8213 at each KAVFException::raise call. Nothing at the call site says what a number means. Keeping the parser, the aggregate-info code, the handle checks and their tests consistent means matching magic numbers by hand. We want each failure kind to have one readable, shared name that the raising code and the tests both use. The numeric ids seen by anything reading getId() or the error file must stay the same.

Right now KernelCommandLine::readOptionsFile and parseFrom raise with literal ids. A failed options-file open, a missing file argument after -options and options files nested past kMaxOptionsDepth all raise 8200. -version raises 8210 with the date string. An unrecognised -alg value raises 8211 with the value. -help and -secret each raise 8212 after printing usage. Any unknown word raises 8213 with that word. The same 8200 shows up across the AggInfo range checks, SetAggInfo and badHandle. Tests also hardcode 8217, 8218 and 8220. The numbers mean something, but only through memory or a lookup elsewhere.

I'll put the ids in a single message_ids.h as named constants in a msg namespace: kInternal, kVersionShown, kUnknownAlgorithm, kUsageShown, kUnknownOption, plus kOutOfMemory, kParameterEntry and kParameterFileUnreadable for the ids the exception tests use. Each source file and test then includes that header. Editing one file at a time with local constexprs would just spread the duplication around. A full error enum might also force changes to KAVFException::raise's signature and to the tests that compare getId() against ints. Plain integral constants keep raise(int, ...) and getId() comparisons working unchanged. The values have to stay exactly what they are today, because the error file and any external consumer key on them. The -version case keeps reporting through the exception path, and -help/-secret still print before raising.

Every literal id at the call sites in this file and in the AggInfo and handle code has to go, and the tests switch to the names too. That way a change of value stays in one place. The existing FailuresCarryTheirIds table and the options-file nesting test already pin the id of every path but a missing -options argument. After the rename they should pass unchanged in behaviour. It would be worth checking once that each named constant still equals its old literal, so a typo in the header can't silently shift an id.